The checking aids class has grown to hold everything: hints, highlighted order lines, the clerk's corrections and undo, and the counter line's notes. That makes it hard to change. Also, Ctrl+Z after importing a different order should bring back the former rows without marking any of that order's lines or showing a skipped-person count. The main window's description should name who does what.

Right now TCheckingAids keeps TChangeHistory, TReplacedRows and the imports_ counter for the clerk's edits and undo. It also drives LZapisano and LPominiete directly through ShowOrderNote, notesOrderFile_ and a handler on the box's contentsChanged. I am moving the edits and their undo into TRowEdits, and the counter line's notes into TStatusNotes. TCheckingAids composes both and keeps the trace, the hints and the highlighter, so after each edit the hints, counts and cell notes can follow the rows. I am not adding more private helpers, because that would leave one class doing three jobs.

The window's header comment lists what TCheckingAids holds, so I have to rewrite it. Otherwise it would still claim corrections, undo and the counter line's notes live there. The handlers stay as they are and still go through Guarded.

I want a test for one case in particular. Import an order, change rows, import a different order that has a skipped person, then press Ctrl+Z. The three former rows should come back, no line should be marked, and LPominiete should be hidden. The old code probably got this wrong.